Two things go wrong with the root background today. When two Kaleidon instances run on the same desktop, one can free the other's root pixmap, because ownership is recorded on the shared root. When the desktop shows a plain colour with no published pixmap, such as one set by xsetroot, quitting does not restore that colour. Each instance should free only the pixmap it set itself, and the original background should come back on quit.

Right now setRootBackground publishes the pixmap in _XROOTPMAP_ID and ESETROOT_PMAP_ID and also marks it in a _KALEIDON_PMAP_ID property on the root. kaleidonPixmap trusts that mark whenever a root property still names the pixmap and the drawable exists. The mark is shared desktop state, so a second Kaleidon on the same display treats the first one's pixmap as its own and kills it with XKillClient. I plan to drop the root property and hold the last pixmap this program set in a file-level `ownPixmap`. No connection can serve as the store, since every change and every quit opens its own connection and the pixmap belongs to no live client, so a process-level variable is the obvious place. A consequence is that a pixmap left by an earlier session is no longer known as ours. keep() therefore treats it as the desktop's own and never frees it.

keep() saves only the pixmap properties today, so a solid colour is lost. When no pixmap is published, I read the root's background pixel with a 1x1 ParentRelative probe window and store it under "background". giveBack then puts that pixel back. The probe can fail, which leaves the pixel empty. The header comments need to describe all of this. Tests should cover two instances where quitting one leaves the other's wallpaper alone, and an xsetroot colour coming back on quit. Those tests need the shared runToEnd, waitUntilServing and writeFolder helpers.